When an install starts, the launcher looks through mount records left in the data directory, and its tests treat any file named like a leftover record as something to clean up. That is broader than it should be. A run should only deal with the record left for the download it is installing, kept under the name earlier versions gave it. Hostile or stale contents in that record must still leave the record and the mount point alone and detach nothing but this run's own volume. The tests should check each bad-record case on its own, not all of them at once.

The test RecordsOfOtherImagesAndHostileMountPointsDetachNothing writes one record per case, named mount-left-0.json, mount-left-1.json and so on. It then runs a single install and checks that only volumes + "/App" is detached, that each record stays or goes as record_stays says, and that existing mount points survive. That setup assumes the launcher picks up every mount-left-*.json in the data directory. I want recovery narrowed to the one record that belongs to the download being installed, so records with arbitrary names are no longer what the launcher reads. For the app download that file is mount-App.dmg.json, the name earlier versions used. The matching launcher change is in another file and still needs a look.

Since only one record name now counts, the cases cannot sit side by side. I loop over them instead. Each pass creates the mount point when volume_exists is set, overwrites the single record with that case's image and mount_point, clears the recorded calls with world.clear_calls(), and runs --install app --force. I pass --force because after the first pass the app is probably already installed, and without it later passes might skip the attach/detach path the test is meant to exercise. Clearing the calls keeps detaches() scoped to one run, so each pass can expect exactly one detach of its own volume.

Moving SCOPED_TRACE to wrap the whole pass ties any failure to the case name, including the exit-code assertion. The final check that Data/Inner still exists runs after all the passes. A case whose record is deleted does not affect the next one, because the next pass writes the record again.

In KillDuringTheAttachIsDetachedByTheNextRun, the comment on the Elsewhere volume says it stays because a live run attached it. Under the narrower model that reason is probably no longer accurate. What matters is that no run of the launcher attached it, so I reword the comment to say that. The behaviour it describes does not change.